Loading a saved XML file changes texts that learners wrote. Runs of blanks become one blank, and blanks at either end disappear. A comment such as "two  blanks", or a folder name like "/Films  2020 ", comes back different after every load. Each text should read back exactly as it was saved, so that folder names still match and comments stay intact.

LoadXmlDocument reads the file and turns CR LF and lone CR into LF. It then hands the data to TinyXML's Parse with UTF-8 encoding. TinyXML condenses whitespace by default: it squeezes runs of blanks and trims the ends of a text. I could unescape or re-pad texts after parsing, but once the blanks are gone they cannot be recovered. The fix is to turn off TiXmlBase's condense setting before Parse. That setting is process-wide, so a small RAII guard records the old value, sets it to false for the parse, and puts it back afterwards. Other code that relies on the default is then unaffected. The guard goes after the early returns and just before Parse. Texts made only of blanks between elements should still be dropped, and the header comment needs to say that.

The old includes for QRandomGenerator and the POSIX headers look unused in this file. I'll drop them, and the build will show whether that holds. The new test should round-trip a set of tricky texts through Saved and Parse: a double blank, a leading blank, a trailing blank, a tab and newline, and a folder path with a double blank and a blank before its final slash. It should also check that no extra Cmnt element appears. The settings round-trip test should use a folder name that ends in "/Films  2020 ".